The skin's text displays decode UTF-8 with their own lenient routine. It accepts overlong forms, surrogates, lead bytes such as F5, and values past U+10FFFF as real characters. Cells should follow the project's shared, strict UTF-8 handling, with one '?' per bad byte, so marquee, flashing and bounce effects show the same text.

Today KELDARSkinCharacters only checks lead-byte patterns and continuation bytes. It turns "\xC0\xAF" into '/', keeps surrogates, accepts leads F5 to F7, and lets values above 0x10FFFF through. KELDARSkinUtf8 then writes any of these back out blindly. The effect steps in this file (Marquee, Flashing, Bounce) go through KELDARSkinUtf8, so malformed input can reach the display as other malformed bytes. The util TextEncoding decoder already rejects overlongs, surrogates and out-of-range values. It is the better place for this logic, but it is hard-wired to U+FFFD. It also gives leads F5 and above two trailing bytes, because its 3-byte branch has no upper bound below F0.

So I give DecodeUtf8 a replacement parameter, bound that branch below F0, and add Utf8ToUtf32 and Utf32ToUtf8. KELDARSkinCharacters becomes a thin wrapper that passes '?', and KELDARSkinUtf8 goes away. This file includes the util header and calls Utf32ToUtf8 in the three effect cases. A test should pin down one '?' per broken byte: a truncated tail, an overlong form, a surrogate, an F5 lead, and a value past U+10FFFF. It should also check that valid text round-trips unchanged.